When the PC Access window saves with OK, the data set rows and their members are written without being checked the way the variable rows are. A data set can be saved with no valid IP address, port or time, and its members with missing or out-of-range positions. An unset Start Bit is saved as an empty attribute. Data sets and their members should be checked at OK with clear row and member error messages. Older stored files should open quietly, show blank fields as the device build reads them, and report their first problem at OK instead of being saved.

Today the mapping test can fill in the variable rows, press OK and get a clean save, even though the data set row still has no IP address and some of its members have no position. That tells me OK only walks the variable grid. The data set grid and the members grid go straight to the file. The saved member also carries StartBit="" because nobody chose a Start Bit, while the device build reads a blank there as bit 0. The file and the device disagree, and the window never says so.

I want the data set rows to go through the same kind of check as the variables, and each member of a data set to be checked too. The messages should name where the problem is. For a data set field that means "Error DataSet row 1!!" followed by the reason, for example the IP address text "must be a valid TCP IP Address (Ex. 192.168.1.125)". For a member it means "Error DataSet row 1, member 1!!" followed by, for instance, "Position must be between 0 and 1399". Only the first problem should be reported, matching what the variables already do, so the engineer fixes one thing at a time. An IP typed with surrounding spaces should be trimmed when the cell is left, so that " 127.0.0.11 " is stored and checked as "127.0.0.11" rather than rejected.

For the blank Start Bit and Convertion, I could reject them at OK, but that would fail every older file over a value that was never chosen. It is better to show them as the build reads them: "0" for Start Bit and "None" for Convertion, both in the grid and in what gets saved. The saved member then reads StartBit="0", and the expected engineering-session file changes the same way. Empty Start Bit and Convertion attributes there become "0" and "None", and the unpositioned members gain positions.

Older hand-edited files are the tricky case. A file with Port="99999" and Position="70000" should still open without a message box, because opening is not the moment to complain. Pressing OK should then show "Error row 1!! Port must be between 0 and 65535". The window should stay open and the file on disk should stay byte-for-byte what it was. The port error comes first, ahead of the position error later in the same row, so the check order within a row matters and the test should pin it. The wider project seems to be moving the same way: the update step now asks before building a configuration that fails its checks, and the communication settings gain network-level checks. My change should keep its messages in the same "Error …!!" shape so those callers can reuse them.

For the test, I extend the existing add/edit/save scenario. After the variables are fixed, OK should report the data set IP. Typing a padded IP should leave it trimmed. Filling in port and time should bring up the member 1 position error. Clicking the data set mnemonic should open its members, and setting positions 16 and 18 on members 1 and 3 should let the save go through. The file check then expects Position="17" StartBit="0" on the Timestamp member.

A second test writes the bad older file, opens the window and pins four things. No message appears on open. Start Bit shows "0" and Conversion shows "None". The single port error appears at OK. The window stays visible and the stored bytes are unchanged. It ends with Cancel so nothing leaks into the next test.